Opening the traffic view ("Ver → Tráfico") shows it docked at the bottom of the main window. There it takes height from the pages, or the window grows to make room. The traffic rows should open in a window of their own, sized to be readable, beside the main window. The main window should keep its size and layout.

Today InstallTrafficView adds the TTrafficDock to the bottom dock area and hides it. When the toggle action shows it, it takes its space out of the main form, and the central widget's pages lose height. The main window is sized to what its pages need, so there is no room to give. I'll make the dock floating from the start and keep QDockWidget rather than a separate top-level window. That way a double click on the title still docks it, and once docked it stays docked. The placement runs once, guarded by a placed_ flag, in showEvent. It sizes the window to the main window's width but at least the wanted width, clipped to the screen's available width. It puts the window just under the main window, moves it up to the screen's foot if there's no room below, and clamps it to the screen's top-left. Window managers reposition new windows on mapping, so I repeat the move on a zero timer. The column widths shrink a little so the table fits the narrower window.

The test has to pin down five things after actViewTraffic triggers. The dock is visible and floating. The form's size and the central widget's height are unchanged. The dock is at least 200 pixels tall.